In the editor view, the digit 0 looks just like the letter O, because the 18-pixel Song face draws both as empty ovals. In configuration and data text, people can't tell which is which. The editor should draw in a cell font whose 0 is marked inside and whose O is not. The view itself needs to keep showing that difference.

The text view paints through the editor's cell font. With the Song face at 18 pixels, 0 and O come out as the same empty oval, and 1, l and I differ only by a moved or cut serif. The font-level tests will pin down the glyph shapes in the new cell face. I also want a view-level check, because a font test alone would not notice the view painting in some other face. I'll use the existing PlainEditor fixture: open "0O", paint it, and take each character's cell from Cells(*e.view, 0, col, col + 1). A full glyph comparison is too heavy for a view test, so I'll use the shared image probe instead.

The check asks ink_at_centre whether the pixel at the centre of the ink's bounding box, taken within that cell, differs from the white background. For the 0 it should be inked and for the O it should not. Cells gives a QRect whose right and bottom are inclusive, while Box takes exclusive edges, so I add one to each. An empty cell has no ink box and counts as not inked, which is the right answer there.